The "itunes" event handler's operations are tied to the single shared iTunes wrapper that is set up in the application's data folder. That makes it impossible to point them at a different wrapper, for example one over a temporary library in a test or a separate library location. The operations should be able to run against a wrapper the caller supplies. When no wrapper is given, they should keep using the shared one, created on first use as they do now.

Right now scriptServices() builds an iTunesScriptServices whose four callbacks all reach for global(). Those callbacks are pathForTrackByPID, checkTrackInPlayList, checkTrackTitleArtistAlbumInPlaylist and addToITunesPlaylist. Because the lambdas capture nothing, every caller gets services bound to the shared wrapper. I want an optional wrapper pointer that defaults to nullptr in the header, so existing call sites compile and behave as before. Each callback should forward to the given wrapper when there is one.

The obvious shortcut is to resolve the target once, up front: take `given ? *given : global()` and capture that reference. I'm not doing that, because global() creates the shared wrapper in the data folder on first use. Resolving it eagerly would make merely building the services create it, even if nothing is ever called. So I capture a small accessor lambda holding the pointer and call it inside each callback. That defers the global() lookup to first use, and I'll note this in a comment.

One edge case needs care: the given pointer isn't owned. The caller has to keep that wrapper alive as long as the services object exists. That lifetime needs a look wherever the handler stores the services.

A test should pin down two things. First, services made with an explicit wrapper route all four operations to it, for example adding a track by persistentID and then finding it in the playlist. Second, the default call still works against global().